Every time a second start hands its message over to the running instance, the log later reports that connection as one that "ended before it delivered" a message. Handing over is the normal path, so each ordinary second launch adds a false undelivered count to the single-instance hand-off log line. That noise hides the connections that really do end without a message, such as stray or broken clients, which are the ones worth seeing. A connection that did deliver its message should not be counted, while a silent one still should.

The instance closes a hand-off connection as soon as it has the message; an existing test, instanceClosesTheConnectionOnceItHasTheMessage, pins that order. The server also counts connections that end without a message and reports them, probably batched as a line a second like the other "ended unheard" reports. My guess is that the count is taken whenever a hand-off socket disconnects. If so, the close the instance itself starts after receiving the message goes through the same path, and every delivered message is counted as undelivered. The code that decides what counts as "ended before delivering" still needs a look. The fix probably belongs there: a connection that has delivered a message should not reach that count. Silent connections must keep being counted, or the report loses its purpose.

The test needs a known mix of connections. First, a real hand-off through expectHandOver("delivered"). Then a silent QLocalSocket connects to the socket path for QtSingleApplication::serverName(m_Application->id()), says nothing, and disconnects. I catch the accepted socket through the ExclusiveServer's newConnection signal and wait until it is unconnected. I hold it in a QPointer because the server may delete it once it ends, so a null pointer also counts as ended. I disconnect the newConnection hook straight away so later connections don't overwrite the pointer.

Because the report is batched, the test can't check right after the disconnect. It records how many log records exist at that point and waits, with a 10-second timeout, for a matching "Single-instance hand-off: N connections ended before they delivered" line to appear after it. That line tells of the silent connection and of any undelivered ones before it. Then I add up N over all captured records and require exactly 1. The silent connection must be counted, and the delivered hand-off must not.

The regular expression is anchored at the start and takes the count from the log text, so the test depends on that wording staying the same. A RecordCapture set up before the hand-off makes sure an earlier line about the delivered connection would be caught and added to the sum.